Two processes write the same settings file: the running program and gaugelet-cli. Each one writes out its whole in-memory settings, so whichever saves last silently drops what the other changed in the meantime. The common case is the program's next save losing an account the CLI just added. Each writer's save should keep the other's changes and add its own on top.

Today a save goes through write_settings_file, which writes the given SettingsFile as the entire file. A writer that read the file at startup and then changes one setting overwrites every field with its own stale copy. That is how the CLI's account is lost. What I want is a read-merge-write done while holding a lock that every writer of the file takes. Then nobody can slip a write in between our read and our write. The function takes the settings as they were when this process last synced (`base`) and its current settings (`ours`). It re-reads the file under platform::FileLock and three-way merges with merge_settings(base, ours, theirs). It writes the result and returns the merged file, so the caller can adopt it.

There are a few edge cases. The parent directory has to exist before the lock file can be created, so I create it first. If the current file is missing, unreadable or invalid, I treat it as unchanged since `base`. The usual KeepAside rule then moves the invalid file aside before it is replaced. Errors from create_directories, from the lock, and from the write all come back as a message with nothing written. save_settings probably needs to call this and install the merged result. Tests should pin down three things: the CLI's added account survives the program's save, an invalid file ends up in settings.json.invalid, and the surviving accounts are kept.